Every text field in the program's dialogs is supposed to state whether it is bound to a stored column, so that it takes only what that column can hold, or is deliberately free of one. The translation field in the translation dialog does neither today. Without that, any check that goes through all the fields cannot tell whether this one was forgotten or is meant to be free. The field should be marked as having no column.

In TransDlg the m_translation line edit is built with an object name and added to the row. Nothing says whether a column limit applies to it. The same pass through the other dialogs binds each field with ColumnLimit::text against a table and column, with ColumnLimit::noColumn, or with ColumnLimit::within and a constant length. What the translation field holds goes into the captions' file, not into a table, so there is no column to take a length from. The right call is ColumnLimit::noColumn on m_translation, with a short comment giving the reason. I also include ColumnLimit.h in this file.

I add no maximum length. No column and no constant fixes one, and making up a number would cut off real translations. A test that walks the widgets of TransDlg and checks that each line edit is either bound or marked probably should now pass for "translation", and typing a long text into it should still keep the whole text.